Several sources no longer match the project's formatter style. Examples are the `--from` and `--to` option registrations of the play subcommand, some test lines, an aggregate return and an include order. Bring them back to what the formatter produces, so format checks pass and later diffs stay clean.

In `AddPlayCommand`, the `--from` and `--to` registrations wrap each option call inside `Whole(...)` with the help string broken onto a second line. That layout is probably not what the formatter gives under the current column limit and continuation rules. Other files drift the same way. `<cstdint>` sits before `<cmath>` against alphabetical include ordering. Test comment lines and string literals run past the column limit. A brace-initialized return is stacked one field per line where the formatter would pack it into aligned columns.

I plan to run the formatter over the whole tree rather than hand-edit. Hand edits would just drift again. This is layout only: option names, help texts, defaults and the `Whole` wrapping stay exactly as they are. No new test is needed. The existing tool tests, such as the play `--from 0 --to 1` runs, should still pass unchanged, and a format check over the tree should come back clean.